When a checkpoint is restored, the old scene's characters, colour ranges and colour filter can survive. A checkpoint that shows no picture loads nothing that would reset them, so they outlive the cleared frames. Restoring should leave a clean scene, with none of that state carried over.

RestoreCheckpoint now marks BgShown, VCgShown and HCgShown as kNoPicture and then reloads the scenario at the checkpoint's opcode. It does not touch CharCode, CharOrder, RangeChar or FilterMode. These are normally reset by BgLoad, which empties the slots, frees both ranges and clears FilterMode. If the restored point never loads a background, the previous scene's character codes, range ownership and filter stay in effect. A later CharShow or palette step then works from stale state.

I reset them right next to the picture markers, before LoadScenario. I set every slot up to kCharSlots to kEmptyCode in both arrays, set both ranges to kRangeFree and set FilterMode to 0. I don't force a BgLoad, because that would load a picture the checkpoint may not have. BgLoad also needs a matching fix. When it clears a filter that was on, it should copy the overlay colours back from UnfilteredPalette rather than save the tinted ones. A test should check that the overlay colours are untinted after a filtered scene gives way to a new one.